Every time a file is added or removed, or a Garmin device comes or goes, the whole sidebar rebuilds. The view loses its current row, and the help button beside "No Garmin found" is destroyed and recreated even when the device section did not change. Only the rows that actually change should update. The current row should stay put, and the library, not the view, should decide what is selected after a removal.

Today SidebarModel turns every filesChanged and devicesChanged into beginResetModel/endResetModel. The Sidebar listens for modelReset and then calls expandAll, placeNoDeviceHelp and selectFromLibrary. A reset throws away every index, so the current row and the persistent help widget go with it. The model is changing to emit only row removals and insertions, so the Sidebar has to stop relying on modelReset. It should place the help and re-select from the library on rowsInserted. On rowsRemoved it should re-select from the library. It also no longer calls expandAll.

The tricky part is removal of the current row. The selection model then moves current to a neighbour and fires currentChanged, and my handler would push that neighbour into library_.setSelection, overriding whatever the library chose. So I set a followingModel_ flag on rowsAboutToBeRemoved, ignore currentChanged while it is set, clear it on rowsRemoved, and call selectFromLibrary. A test should check several things. Resets stay at zero. The current row survives adding and removing other files. Removing the selected file leaves the library's choice current. The help survives file changes, disappears when a device appears, and returns when the device goes.